The restriction enzymes window's own menu bar shows its File menu and its Quit item as fixed English text ("&File", "&Quit"). The rest of the interface is localized. These two captions should come from the application's localized strings, so the window reads in the user's language.

In RestrictionEnzymesWindow::buildMenus the File menu title is the hard-coded "&File". The Quit action is built through the local add helper with the caption "&Quit". The helper already takes its caption as a QString, and state_ already provides text lookups by key. So I only need to swap the literals for state_.text("MFile") and state_.text("MQuitter"). Those keys are probably the ones the main window uses for the same items, so both bars stay consistent. That still needs a check in the string tables. The shortcut, the QuitRole, and the aboutToShow hookup to applyAvailability stay as they are.

Alongside this, the Window menu entries should drop Qt's "[*]" modified placeholder from titles. That belongs to the shared window-menu list code, not here. A test should open this window and check a few things. The bar's first menu, File, should have its Save and Reinitialize enabling follow the ticked list. The Window menu should list this window, with its cleaned title and checked, next to another tracked window.